The generation harness's cancel-after-N-lines option should stop generation at a predictable line count. Event pumping during generation is about to run less often to speed it up, so a queued simulated Cancel press would fire an unknown number of lines later. That makes cancellation results unreliable.

Today, when o.cancelarApos is positive, the AposGravarLinha hook waits until g.LinhasGravadas equals n. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda clicks BtnCancel when the form is still running, and it runs the next time TFrmGerar::ProcessaMensagens calls processEvents. ProcessaMensagens is changing to pump only when a throttle object agrees. After that, "the next pump" can be many lines after line n, and the number depends on the throttle, not on n. I could make the harness force a pump, but that would bypass the very throttling being introduced. Clicking BtnCancel directly inside the hook is simpler and closer to a user whose click is delivered at line n.

I keep the frm and EmExecucao() guards so nothing is clicked after the run has ended. The click now runs synchronously inside the generator's callback. I still need to check that the cancel handler only flags the stop and does not destroy or reset the generator while it is mid-callback. A test should pin down that cancelling after n lines stops with exactly n lines written and reports the run as cancelled.